The track bar model is tidier than the platform control it imitates, so programs that rely on the real behaviour get different answers. Today a reversed range gets swapped into order. Setting a minimum above the maximum drags the maximum along. Tics cannot be placed on the ends of the range. Setting a tic frequency with automatic tics leaves the single tics in place. The model should instead keep the range as given, clamp the position up to the minimum and then down to the maximum, and accept tics at the ends, counting them in the tic total. With automatic tics, a new frequency should replace the single tics.

Right now SetRange swaps a reversed pair. SetRangeMin and SetRangeMax also push the other bound along so the range stays ordered. Clamp relies on std::clamp, which assumes min is not above max, so a reversed range can't just be stored as it stands. AddTic rejects anything at or beyond the ends. NumTics is simply the inner count plus two. SetTicFreq only stores the frequency. Each of these keeps the model neat, and each gives a different answer from the platform.

I plan to drop the swap in SetRange and the bound-pushing in SetRangeMin and SetRangeMax. Clamp becomes two sequential checks: raise to min_, then lower to max_. With 100..0 and a position of 30, the first check lifts it to 100 and the second brings it down to 0, so the model test expects 100, 0, 0. In the shrink case, the max stays at 40 and the position stays at 40 after SetRangeMin(60), because the second check pulls it back down. AddTic now accepts the ends inclusively, but InnerTics still lists only inner ones. NumTics adds one for each explicit tic sitting on min_ or max_. SetTicFreq clears the explicit tics when autoTicks_ is on. SetRange does the same when the bounds actually change.

In the model test, after AddTic(0), the count should be 4 while the inner list is still {4}. After ClearTics, I add 4 again, switch on auto ticks, and set a frequency of 3. The inner tics should then be {3, 6, 9} and the count 5. Adding 4 afterwards gives {3, 4, 6, 9}. The old expectation of 6 goes away. Selection clamping, page size following the range, and tip side are reworked in the same pass in other files. The message-level test there walks those cases against a bar with a 5..10 range.